The orders-page refill benchmark compares our refill against formatting the same 21 cells per row by hand, with a goal ratio of 3 at every size. That hand side is too slow to be a fair floor: it runs a printf-style call for every number and price, and a full C-library local-time conversion for every time cell. A slow baseline flatters the ratio and hides refill overhead. The hand side should do what a demanding engineer would write, and its texts should stay the same as they are today, so the ratio measures real overhead.

Today `HandRow` fills each of a row's 21 strings through small lambdas. `num` runs `snprintf` with "%lld". `price` runs `snprintf` with "%.*f" and precision 2. `time` calls `localtime_r` on the moment and then `snprintf` with "%02d:%02d:%02d". Every number, price and time cell therefore goes through format-string parsing, and every time cell also goes through the C library's zone handling. The benchmark's own header calls this side "the least a page of the same 21 columns must do". With that cost it isn't the least, so the "ratio" counter comes out smaller than the refill really earns. Probably the table and chart benchmarks have the same kind of weak bare side and need the same tightening.

For integers I'll use `std::to_chars` into the local buffer. A small `putn` helper will assign from `buf` up to the returned end pointer, which skips the strlen that `assign(const char*)` does. For prices I'll round to whole cents once with `std::llround(v * 100)`, then write the whole part with `to_chars`, a dot, and two digits. Negative values need care. `whole` keeps its sign through `to_chars`, and `frac` has to be made non-negative. A value between -1 and 0 has a `whole` of 0, so I must write the minus sign myself in that case. Rounding v*100 can differ from printf's exact binary rounding on halfway values. That is acceptable for a cost baseline, but it is worth knowing if the texts are ever compared exactly.

For times I'll take the zone's UTC offset once, outside the timed loop, from `tm_gmtoff` at a fixed moment. The function takes it as a new `offset` parameter, and the time of day becomes (t + offset) mod 86400, split into hours, minutes and seconds and written as eight characters directly. This only holds if the zone keeps no summer time. The market's zone doesn't, and I'll say so in a comment so nobody copies this to a zone with DST. I chose this over caching `localtime_r` results per distinct moment because arithmetic is what a careful hand loop would actually write, and a cache would add hashing cost that isn't inherent to the work. If t + offset were negative, the modulo would go negative and produce garbage digits. Order times are real moments well past 1970, so this doesn't arise, but it is the boundary to keep in mind. `tm_gmtoff` is a glibc/BSD field, which fits a file already using `localtime_r`.

Includes change with the code. `<cstdio>` is no longer needed, and `<charconv>` and `<cmath>` come in. `<ctime>` stays for the one offset lookup. The call site in `BM_OrdersPageRefill` has to pass the offset, which is computed once before the loop next to the account copy. That keeps the lookup out of both timed sections.

The file header should also say how the hand side now formats: `to_chars` and integer arithmetic for numbers and prices, and times of day from the zone's offset. Readers of the ratio should know what the floor is.

A check should pin down that the new hand texts equal what the old formatting gave. That means integers including 0. It means prices at positive values, negative values, values between -1 and 0, and cents like .05 that need a leading zero digit. It means times around midnight in local time. Otherwise the baseline could get cheaper by quietly doing less work.